Every fixed tag in a parsed line, such as [center], gets a brand-new two-item tuple on every occurrence. Its string is already shared and interned, but the tuple is built, filled and later freed each time. On a document full of fixed tags that is needless allocation in the hot loop. The fixed tag's whole (kind, value) pair should be made once per module and handed out as a shared reference. On free-threaded builds, threads parsing at the same time must not end up contending on one shared object's reference count.

Today tag_tuple_from handles both kinds of tag the same way. For a fixed tag (span.fixed >= 0) it takes a new reference to the interned string in state.fixedValues. For a copied tag it builds a str from the units with str_from_units. Either way it then calls PyTuple_New(2) and puts in the kind object from state.kinds, chosen through kindSlots[span.kind & 31], plus the value. The kind and the value of a fixed tag are both fixed per module, so the tuple around them is the same every time. It is still allocated and freed once per occurrence.

My plan is to build each fixed tag's pair once, in module_exec, and store it in the module state as fixedPairs in place of fixedValues. To do that, module_exec needs the tag's kind as well as its word. The keyword table's fixedTagValues only holds strings, so I am replacing it with fixedTags, an array of whole Keyword entries in the same table order, so that span.fixed still indexes it. The plain C++ tag_from and the TagSpan and Row comments move to the new name. In module_exec I intern the word, then use PyTuple_Pack with the kind and the value, and drop my own reference to the value because the tuple holds it. module_traverse and module_clear visit and clear the pairs instead of the values. The module_clear reset of the kernel stays as it is.

A tuple is immutable, so handing the same one to every [center] on every line is correct. The catch is the free-threaded build. If many threads all Py_NewRef and decref one tuple, they all write its reference count. Sharing that one object would make them contend instead of scale.

Under Py_GIL_DISABLED I give each call a fresh tuple of the same items. Interned strings are immortal there, and so are probably the single-byte kind bytes, so taking references to them costs nothing shared. That build keeps today's allocation but gains nothing worse. With the GIL, the shared pair is returned as is.

I am pulling the tuple building out into a small new_pair helper that takes over the reference to value and returns nullptr if value is nullptr. That way the copied path stays a single expression and its error handling stays as before: if PyTuple_New fails, the value is decref'd. The interned-string initialisation in module_exec has to check for nullptr before packing, and the pack result is checked too. The <string_view> include becomes unused here and can go. Whether keyword.hpp still needs it I leave to that file.

Tests should pin down that a fixed tag still yields (kind, word) with the right kind byte for each fixed keyword, including fixed tags of different kinds. Two occurrences should compare equal. On a GIL build they should probably be identical objects. A free-threaded build should give distinct tuples that still compare equal. Copied-value tags must be unchanged. A test that reloads the module or uses subinterpreters would confirm that traverse and clear handle the pairs without leaks or use after free.